Building the firmware tree gets slow as catalogues grow, and it gets much worse when there are many categories. Each record being filed looks through every existing sibling in turn, so the work grows with records times categories instead of with their sum. Search matching also sits in the tree model, which leaves no room to make it faster. I want tree building to stay roughly linear in records and categories, and search to be handled by the catalogue. The resulting tree and search results must not change, including the order of nodes and the rule that a firmware is never hidden behind a category that has the same identifier.

Right now `CatalogueNode::childWithKey` walks every entry in `children` until it finds a non-leaf (`position < 0`) with a matching key. If none matches, it appends a new category. `buildTree` calls this for category1, category2 and, when present, category3 of every matching record. With a wide first level, each record pays for a scan of all the categories created so far, so the cost is quadratic in practice. Before building, `buildTree` also runs a local `recordMatches` on every record. That function does case-insensitive `contains` checks on the device id, the id and names of all three categories, and the remarks, and treats an empty text or "*" as matching everything.

For grouping, I will give each node a `QHash<QString, CatalogueNode *>` of its category children and keep `children` as the ordered owner. Turning `children` into a map would lose first-occurrence order, and the tree must keep that order. Sorting afterwards would change what users see. Leaves stay out of the hash on purpose. That keeps the current rule: a category3 id that equals a sibling leaf's device id makes a separate category and does not swallow the firmware. Storing raw pointers is fine because the vector moves `unique_ptr`s around, not the nodes they point to. Looking up with `categories[childKey]` inserts a null entry on a miss, which I then fill in with `append`. So each key is hashed once per lookup.

Search moves into the catalogue as `matchingRecords(searchText)`, which returns one flag per record. That function can then fold case once or cache per-record text, which the tree model cannot do. `buildTree` will index the flags with `p` up to `min(catalogue.count, records.size())`. I still need to check that the vector is sized to `records.size()` and that it keeps the old semantics exactly: empty and "*" match everything, and the same fields are searched. The per-language lookup also moves onto the text type as `in(language)`, and it has to return an empty string for an out-of-range language just as `nameIn` and the backend's `inLanguage` did. With that, both of those copies become one-liners or go away. The catalogue reader is also being changed to walk each JSON object once instead of looking up keys one by one, so parsing speeds up as well.

Tests should check that trees built from catalogues with many distinct first-level categories have the same shape and node order as before. They should also check that a leaf whose device id equals a category3 id stays visible as a leaf, and that search hits are unchanged for mixed case, for remark-only matches, and for empty and "*". The benchmark should measure parsing, search and tree building against plain baselines, including a run with many categories, so that any remaining quadratic step shows up.